The DSP core is gaining a faster execution path that runs pre-decoded words. It is supposed to match the general interpreter bit for bit, but today the source-program tests exercise only one path. Every assembled test program should also run on the general interpreter and confirm that both paths end in exactly the same stop reason, state and memory.

Today SourceRun assembles the source, runs it to PIR on a single DspProcessor, and the test then reads result words from that processor. The core now has two interpreters. The fast path is the default. The general path decodes every word at every execution and is chosen with set_general_path. The header promises both give the same results to the bit, so the existing source-program suite is the natural place to check that. Adding separate comparison tests would duplicate every program.

I add a second processor, general, switch its core to the general path, and run the same program on it. I compare its stop reason with the fast run's. StopReason is an enum class, so I cast both to int for EXPECT_EQ. Then I memcmp the whole DspState and the full memory of kMemorySize bytes, each with a message saying the paths disagree. Raw memcmp of DspState assumes it has no padding with indeterminate bytes; that probably holds, but it needs a look. The individual tests stay unchanged and keep checking results through dsp.